On Windows, the library search can still end up in the current folder for a bare library name. It walks PATH, where an empty entry (as in "C:\a;;C:\b", which is common), "." or ".\" all mean the current folder. We already refuse to look in the current folder directly, and PATH should not be a way around that. Absolute PATH entries must keep working. Also, when a library file is cut off past its headers, the refusal should say that a section (or segment) runs past the end, not just "truncated", so the user can tell how it was damaged.

We already have a test, ABareLibraryNameIsNotLookedForInTheCurrentFolder, which checks that loading a bare name does not pick up a file planted in the working directory. That covers the direct lookup only. On Windows, bp::library_search probably also walks PATH entry by entry. An empty entry, "." or ".\" resolves against the working directory, so the current folder comes back through that route. Linux is different. There, an empty LD_LIBRARY_PATH entry counts as the current folder to the dynamic linker itself, and our search deliberately follows the linker. So the new test skips unless '\\' is a separator, and the skip message says why.

The test copies bp::self_exe() into a temp folder under the name bp::library_file("korvane-planted"), changes into that folder, and sets PATH to several awkward values in turn. These are: a doubled semicolon between two non-existent folders, a bare ".", a ".\" followed by a trailing semicolon (so there is also an empty last entry), and a quoted empty entry, "\"\"", because Windows users sometimes quote PATH parts. For each one, library_search must return an empty string. As a positive control, an absolute entry naming the same folder must still find the file. Without that check, the test would pass if the search simply stopped using PATH altogether. The fix in the search should therefore reject empty and relative entries, and strip the quotes first, rather than drop PATH. That still needs a look in the implementation.

putenv keeps the pointer it is given, so every string handed to it has to outlive the call. That is why the entries, the absolute value and the restore string are all static. At the end, the test puts the saved PATH and the previous working directory back, so later tests are not affected.

There are two smaller points. In ATruncatedLibraryIsRefusedBeforeItIsLoaded I want a cut at half the file size, which is past the headers and section table. That case should produce a message containing "truncated (a ", naming the section or segment that runs past the end. The checker probably needs to compare each section's extent against the file size to report this. I stream the actual message into the failure output so a mismatch is readable. Also, the single-line if wrapped around EXPECT_EQ in APathSplitsWhereItWasJoined gets braces. The gtest macros expand to if/else forms, and an unbraced if around them risks a dangling-else problem and compiler warnings.